The biorhythm window's print path guards against the window vanishing with a weak pointer it probably does not need, which adds clutter and an extra include. The comment above PositionGrid says only the drawing differs between window and printed page, but the day lines' grey does too. Simplify the print call and make the comment accurate.

Today printChart hands ChartSharing::print a lambda that captures a QPointer to the frmBio window and falls back to an empty ChartSheet if the window has gone. That fallback only matters if print keeps the callback and calls it after the window is destroyed. As far as I can tell it asks for the sheet only while the dialog it runs is open, with this window as parent, but that still needs a check in ChartSharing before I rely on it. If it holds, capturing this and calling sheet() directly is enough. I will leave a short comment saying the callback is asked only while the window exists, and drop the QPointer include once nothing else in the file uses it.

The PositionGrid comment says the window and the exported page differ only in drawing. They also differ in the day lines' grey: the window uses the system's grey and the page uses a fixed one. I will add that to the comment. A test should check that printing still produces the same sheet as sheet() while the window is open.